When one query row is run against a long key/value cache on the worker pool, only the scores use every thread. The softmax and the value sums are split by runs of key/value heads, so at most as many threads as there are key/value heads do that work. A model with one or a few key/value heads leaves most of the pool idle for the longest part of a decode step. I want the weights and the value sums to use the whole pool as well. The output bits must still be exactly those of a single thread, for any thread count, including on a busy machine.

Today, after the short-cache path, `attention_with_scale` allocates the score buffer and makes two `parallel::for_each_range` passes. The first splits cache rows into whole `kKeyBlockRows`-aligned blocks, roughly four per thread, and computes scores. The second builds `HeadChunks` over `min(n_kv, threads)` and, per chunk, runs `detail::weights` and `path.values` over whole key/value heads. Each value sum is then a single loop over all rows on one thread, which is why the bits match. The same loop also caps parallelism at `n_kv`, and each thread reads only its head's columns from every value row, a strided pattern across the whole cache.

Splitting the value sums by rows with per-thread partial sums that get combined afterwards would change the order of the additions and so the bits. The order has to stay the same: each output value is one running sum over rows in ascending order. The running sum itself can still move from thread to thread. I cut the output into slices, runs of at most `kValueSliceCols` values of one key/value head, narrowing them while there are fewer than two slices per thread, but not below 32. I hand out value blocks of `kValueBlockRows` rows in order. The thread holding block vb adds it to each slice as soon as that slice's `next` has reached vb, so the blocks move through the slices like a wave. Threads read whole cache rows near one another, and while a thread works it prefetches the block it will probably take next, one part per slice. That needs a new step kernel, `values_block`, in scalar and AVX2 forms, taking rows [t0, t1) and columns [i0, i1) of one key/value head. I also make `detail::weights` take query heads rather than key/value heads, so the softmax can be handed out one query head at a time. `RowRunner` then passes `j0 * group`, `j1 * group`.

Everything runs in one pool pass through a `join` that moves through stages on shared tickets: score blocks, a wait until all scores are counted, per-head weights, a wait until all weights are counted, then the wave. These waits spin for a short time and then sleep on the atomic, so a waiter does not hold a processor that a slower thread needs. A thread takes its first value block before waiting, so the prefetch overlaps the others' scores.

A wave has a hazard: if one thread is descheduled, every later block stalls behind it. So `lock_at` gives up after `kStall` and raises a shared stall flag. Every thread then drops out of the wave and finishes, one at a time, each slice nobody holds, through its remaining blocks. A holder never waits while it holds a slice and comes to finish the remaining slices itself once it lets go, so nothing deadlocks. The lock and the flag are sequentially consistent so that this handover holds. Because a thread only waits on work that another thread has already taken, one thread also finishes.

Edge cases to cover: fewer value blocks than threads, where a thread with no block returns after the weights; a tail block shorter than the rest; head widths that are not a multiple of the slice width; a single key/value head; odd groups. The header comment also needs rewording to describe the running sum passing between threads.

Tests should pin the reference bits on every pool size for row counts at and around one, two and three blocks, for head widths around the widest slice, and for one key/value head. Because real stalls are rare, I add a test hook, `detail::stall_value_wave_at`, that raises the flag at a chosen block. Cases then force it at the first blocks, in the middle and at the last block, and each one must still give the reference bits.